Working out where the application bundle lives is done today inside the file system module. That module calls readlink on /proc/self/exe, reads the CFProcessPath environment variable, and falls back to an installed data folder. This is platform knowledge, and it sits apart from the other platform-facing helpers in the host layer. It also can't be reused or tested on its own terms. I want bundle-directory discovery offered by the host layer, writing into a caller-sized buffer that it cuts to fit. The file system code should then ask the host for it, and the lookup results must stay exactly as they are now.

Today FindBundleDirectory in the file system module does the lookup. If CFProcessPath is set and non-empty, it takes that path's parent. Otherwise it reads /proc/self/exe and takes the parent of the executable. If that folder has no "Data" subfolder, it uses BF_INSTALLED_DATA_DIR, which defaults to /usr/local/share/boughfall. If readlink fails it returns ".". It writes into a destination that is implicitly FS_MAX_PATH long, through CopyPath and ParentOf. That design ties the host concerns (getenv, readlink, the install prefix, unistd.h) to the file system code. I want those concerns in the host file, next to HostIsDirectory and the other file helpers.

I'll add HostBundleDirectory(pBuffer, uiSize) and declare it in Host.h, with a comment on the lookup order and the cutting. Since the host file can't rely on FS_MAX_PATH, the function takes an explicit size and uses snprintf throughout, so a long path is cut rather than overrunning. A null buffer or zero size returns at once. The parent step becomes a local CopyParent with the same rules: "a/b/c" gives "a/b", "c" gives ".", and "/c" gives "/". Inside, I use fixed 4096-byte scratch buffers for readlink and the parent folder, plus a few bytes more for the "/Data" probe. Only the final result is written to the caller. That keeps a short caller buffer from truncating the path before the Data check. The unistd.h include and the BF_INSTALLED_DATA_DIR default move into the host file. FS_SetupDirectories then calls HostBundleDirectory with sizeof(strBundle), and the old helpers are deleted.

A test should pin down three things. CFProcessPath takes priority. A root-level path yields "/". A small buffer gets a terminated, cut result. The Data-versus-installed fallback can probably only be checked roughly from a test binary.